The launcher's log file stays open for as long as the launcher runs, so when the process turns into the emulator, the emulator inherits that open log. Each log line should still reach disk right away, but the emulator should start without any open handle to the log.

Today `Log` opens an `std::ofstream` in its constructor, in append and binary mode, and keeps it as `m_out` for its whole lifetime. `Line` writes the text, a newline and a flush, so the content is on disk before the process may become the emulator. But the file descriptor stays open. An exec-style replacement keeps that descriptor unless it is marked close-on-exec, and `std::ofstream` gives no portable way to set that. So the emulator starts with the log open.

I am going to store only the path and, in `Line`, open a temporary `std::ofstream` in the same append and binary mode, write the line plus a newline, and let the stream close at the end of the statement. Closing flushes, so the explicit flush is no longer needed. The descriptor exists only while a line is being written.

This costs one open per line, which is fine for a short launcher log. If a write fails, it is still ignored, the same as before. The constructor now takes the path by value and moves it, so `<utility>` has to be included.

Call sites that build `Log` from a `std::string` probably still compile unchanged, but I want to check them. A test should confirm that lines are appended in order across calls. It should also confirm that no log descriptor is open once `Line` returns, for example by checking the process's open files before the exec step.